When the current database fails to open, the warning dialog should show the server address with its password hidden and a file path exactly as given. The rule about what to show belongs with the caller, not inside the warning helper, so the dialog stays correct as the database-opening code is reorganised.

Right now `avisar` takes the raw `nome` and calls `NomeSemSenha` on it itself. That means the warning helper decides how a name gets displayed. It also relies on `NomeSemSenha` being available from the current-database header. Meanwhile `NomeSemSenha` and `AbrirBancoAtual` are being moved out of that file, and an SQLite-specific opener is being split off. I'd like `avisar` to depend only on a string that is already fit to show. So I'm renaming its parameter to `mostrado` and documenting in the header what that string holds. The one call site in `AbrirBancoAtual` then passes `NomeSemSenha(nome)`.

Other callers of `avisar` in this class, if there are any, probably pass file paths. Those should keep passing them unchanged, and I should check each one. I also need to confirm that `NomeSemSenha` is still declared wherever this file includes it from, now that its definition has moved. A test should open a postgres address containing a password that fails to open, and check that the dialog text shows the address without the password. A bad file path should appear verbatim.